Today the engine always plays at full strength, so a human player or a test harness has no way to ask it for a weaker opponent from the command line. There is also no way to make its games repeat. We want a command-line option, --elo N, that makes it play like an N-rated player in the 800 to 1800 range. We also want --seed N, which reuses the same seed for the evaluation noise and the opening-book choices in every game, so that a game can be replayed exactly. Both should appear in --help. Bad values should get the same answer as the existing options.

The command-line parser knows only --threads and --hash. Anything else is treated as an unknown option and the program exits with code 2. Each option takes a number, passes it through parse_number, and goes to a setter that returns an OptionResult, which report_option then prints. The EngineOptions global holds only threads, hash_mb and ponder. A strength level needs to live in options. The console elo command and the UCI_Elo option probably set it too, so this file should hold the one setter they can all share.

I'll add set_elo with the same shape as the other setters. Zero means off. Any other value is clamped to MIN_ELO..MAX_ELO, and anything at MAX_ELO or above is stored as 0, the full engine. When the level changes I clear the transposition table, because its scores carry the old level's noise. Keeping the conversion inside set_elo means every caller gets the same clamping and the same "Error" line from report_option.

The seed is different. It has nothing to clamp and no reply to print. So set_seed stores the value in options.seed and copies it into noise_seed. It also points book_clock at a function that returns the seed as a time_t, so the book draws the same choices in every game. The default seed is -1, meaning a new seed is drawn for each game. On the command line I take the absolute value of a negative seed, so a user can't switch seeding back off by accident. That means INT64_MIN should be checked, because negating it overflows. The initialiser grows to five fields, {1, TT_DEFAULT_MB, 0, 0, -1}. The usage text gets a line for each new option, and its first line is widened.

A test should pin down these points. --elo 1200 stores 1200. --elo 500 clamps to MIN_ELO and reports the clamp. --elo 1800 and --elo 0 both leave options.elo at 0. Changing the level clears the table, and setting the same level again does not. --seed 42 twice gives the same book choice and the same noise. --seed -42 behaves like --seed 42. A missing value and an unknown flag still return 2. I still need to check that book_clock and noise_seed are declared in the book and strength headers, and that reading the seed as the clock gives a stable book choice.